The setup instructions screen asks for an email address, but there is no way to pick it from the desktop's address book. The blank-address message still tells people to "use the find icon" even though no such icon exists. I want a find button beside the address field that opens the people picker and fills in the chosen email. It should appear only when an address-book service actually answers, and the blank-address message should mention it only then. While we're here, the send/cancel buttons and the consent checkbox should use the app's artwork, honouring any override images, rather than plain stylesheet boxes.

Today SetupInstructionsVC is a Screen and a QSCanPresentModally, nothing more. In makeEmailView the email field is added straight to the column layout. The consent checkbox is styled with CheckBoxReelcastStyling::styleBlue, and cancel and send get a one-line stylesheet border. The blank-address text in the tests already points at a find icon, so the wording promises a feature the screen lacks. Desktops also vary: some have an address-book service and some don't, so the button can't be unconditional.

I'll make the class a PeoplePickerNavigationControllerDelegate so it can receive the cancel, person and person-property callbacks, and add findContact to open the picker on AddressBook::shared(). I'll keep the picker in a QPointer so a closed picker doesn't leave a dangling pointer. I'll put the field and a contactsButton_ in a horizontal row. The button starts hidden and follows addressBookAvailable_.

A private probeAddressBook runs each time the screen appears rather than once at load, because a service can come and go between visits. The probe answers asynchronously on a later turn of the main loop, so a stale answer from an earlier appearance could land after a newer one. I'll keep a quint64 probe_ generation counter and ignore replies whose generation isn't current. The validation message branches on the same flag, so with no address book it drops the find-icon clause after "Please enter your email address." Exposing contactsButton(), picker() and addressBookAvailable() lets tests check all of this without reaching into the layout.

For the artwork I'd rather not hard-code one image set. imageOrOverride takes a name, swaps its extension for "-override.png", and uses that image when the application ships one, otherwise the named image. That lets a build reskin cancel, the pressed send state and the checkbox's selected mark without code changes. Send also gets an icon, spaced from its title by image and title edge insets, so Button has to honour those insets. I still need to look at how Button lays out content to confirm it does.

Tests should cover both blank-message wordings; the button hidden with an unavailable book and shown with an available one; picking a person's email filling the field; and cancel leaving the field untouched. They should also check that an override file wins over the base image. A controls test should fix the inset layout: image and title about 10 apart and centred together, and the title staying inside its inset when the button is narrow.